Every unpack job computes an MD5 of its output, even when nobody reads it. The patcher's catalogue download is one such case, since no digest of the catalogue is ever compared. Callers should be able to skip the hash for a job. Callers that want a digest should see no change.

Today FileCompress::Unpack always passes &hash_ to OutputFile::Create, so hashing runs on its own thread beside decoding for every job. GetHash returns the digest whenever done_ is set. Patcher::FetchCatalogue unpacks the catalogue but never asks for a digest, so that work is wasted. I'll give SetFiles a trailing bool that defaults to true. Existing callers keep their current behaviour, and only the catalogue path passes false. The flag is stored in a mutex-guarded member, hashing_, next to mode_, and Unpack copies it under the lock along with source and output. Unpack then passes nullptr instead of &hash_ when hashing is off. A separate setter could be forgotten between jobs, but SetFiles already resets per-job state, so setting the flag there resets it on every new job.

There is one edge case. After a no-hash job finishes, hash_ may still hold the previous job's digest, so GetHash must also refuse when hashing_ is false. Otherwise it would return a stale value. The header comments for SetFiles and GetHash need updating to describe this. The test should run a job with hash off, check that the output bytes match the source, and check that GetHash returns false. The existing hashed-job assertions should still pass unchanged.